Writing search results is slow when there are many paths. Each non-ASCII run in a path goes through the UTF-16 to UTF-8 conversion as its own temporary string, which is then appended to the output buffer. Results should be converted straight into the buffer with no temporary strings. The output bytes must not change, including for lone surrogates.

Right now WriteResults calls a local AppendBytes helper for every path. That helper walks the UTF-16 view and copies ASCII runs by hand into the writer's buffer. For each run of characters at or above 0x80 it calls qel::Utf16ToUtf8 on a substring and appends the returned std::string. So every non-ASCII run costs a heap-allocated temporary, and the ASCII fast path is duplicated logic that the shared conversion code also has. A general append-style conversion fixes this better than tuning AppendBytes locally. It takes the output string and a u16string_view, reserves space, and writes in place. Utf16ToUtf8 and Utf8ToUtf16 then become thin wrappers around it and its UTF-8-to-UTF-16 counterpart AppendUtf8AsUtf16, so every caller gets the same ASCII handling and surrogate handling.

With that in place, the local helper can go and the loop can call qel::AppendUtf16AsUtf8(writer.Buffer(), path.view()) directly. The result should be byte-identical. ASCII still maps to itself. Non-ASCII goes through the same encoder, so escaped bytes and lone surrogates come out as before. Tests should pin down the exact output for paths that are pure ASCII, mixed, and contain surrogate pairs or a lone surrogate. They should also check the NUL-separated and newline modes, and that appending to a non-empty buffer keeps the existing prefix.